Several test files each keep their own copy of the same little "read a whole file into a string" routine built on ifstream and istreambuf_iterator. The copies differ: some open in binary mode and some do not, and only one checks that the file opened at all. We want one shared, consistent way to read a file whole, used everywhere.

In this scenarios test I have a local read_file that opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. The PerchFixture test uses it to compare info.json against kWorkerRecord. The same body is copied into the SandboxHome tests and written inline in several other places. Those inline copies drift: the terminal suite's output() opens in text mode, the fault-coverage check does not pass binary, and only the Unicode tables test asserts the stream opened. A missing file otherwise reads as an empty string and produces a confusing mismatch instead of a clear error.

The shared helper probably lives in the support header that exports write_whole_file, since that is where the other tests pull it from. Here I only need to pull in support::read_whole_file, switch the one call, and drop the local function along with the now-unused fstream and iterator includes. Callers elsewhere seem to expect it to throw std::system_error on failure; the /proc walker catches that to skip processes. The unicode test's explicit open check can go once the helper reports failure itself. The PerchFixture assertion stays byte-exact, so the helper must not translate line endings.